A kernel process that writes a lot to standard error can fill the error pipe and stall mid-request, so the request times out for no real reason. That output should never block the kernel. A crash message should quote only what the failing request itself wrote.

Today the kernel's standard error is read only in drainErrors, after something has already failed, and that read stops once it holds 4096 bytes or more. While readLine waits for a response it pulls only standard output, so a child that writes to stderr freely can fill the pipe and block. The request then runs into the timeout. Also, whatever earlier successful requests left in the pipe gets quoted in a later crash message.

I'll keep a bounded errors_ buffer on Kernel and add pullErrors. It empties the pipe on every wait iteration, keeps at most kErrorBytes, and discards the rest. Draining only once a failure is detected would come too late, because the child is already stuck by then. eval calls pullErrors and clears the buffer before each request. drainErrors starts from the saved bytes and caps its reads so the total stays within kErrorBytes. start and stop clear the buffer too. A test should run a chatty request that still succeeds, then a crash whose message quotes only its own stderr.